The stop test that checks a stranger process is spared asserts this with `running()` right after the command returns. A signal sent during the stop may not have landed yet, so the check can pass when it should fail. The test should prove the stranger still responds after the stop.

Today `StopSparesAStrangerButStillTakesThePerchDown` starts `/bin/sleep 30` as the stranger, records its pid as the victim perch's, runs `vesk stop victim`, and then checks `stranger.running()`. That check only shows the process was alive at one instant. A signal that is in flight could still end it a moment later, and the test would still pass. Waiting for a while would only trade correctness for time. I want the proof to come from something the stranger does after the stop.

So I make the stranger `/bin/cat` with no arguments. After the stop I write "alive\n" to its stdin and expect `read_line` to return "alive" within ten seconds. A cat that got a fatal signal from the stop could not echo the line, so the echo puts a bound on the absence of a signal. The other assertions stay as they are: the ready file is gone, info.json remains, and the registry lookup is empty. The sibling message-hook and stop-identity tests probably get the same treatment, using their own echo or later message.